Adding a process plan late in a game, when thousands of its lines are already past their time, takes far too long. All of those lines should go to the history quickly, newest first, with the order of the remaining lines still right.

Loading a plan file is also too forgiving. A missing or unreadable file is skipped silently. A FIFO or other non-regular file can hang the program while it waits for a writer. Any of these should instead be refused with an EInOutError that names the file, so callers can report it and nothing is added.

`LadenUitTekst` reads the lines, splices them into `regels_` and calls `Sorteren`. That sort recomputes `Volgorde` by calling `BerekenVolgorde` once per line. It then gathers every line whose `InstelTijd` lies before the current minute and hands each one to `NaarHistorie`. `BerekenVolgorde` probably looks back through the earlier lines for one with the same destination or train, so one `Sorteren` call is already quadratic. If `NaarHistorie` also reworks the order after each move, which I expect it does, a plan with thousands of expired lines costs that quadratic pass thousands of times. That explains the slowness.

I want two things. First, move the expired lines in one walk over `regels_`. For each one I set `InHistorie`, splice it to the front of `historie_` and bump `historieAantal_`. Splicing each to the front gives the same newest-first order that moving them one by one in time order would give. I still need to check that `NaarHistorie` does nothing beyond those three steps, such as sending a message or logging, that this shortcut would skip. Second, once the moves are done, if any happened, I work out the order of what remains a single time.

For the order, I rely on the plan being sorted by time. Among all lines sharing a `NaarSpoor`, the first in the list has the smallest time. If that first line is not strictly earlier than the current one, no line is. The same holds for `Treinnummer`. So one pass with two hash maps is enough, each holding the first line and its position per key. When both the destination and the train have an earlier line, I take the one with the lower position, which is the one `BerekenVolgorde` would probably meet first. The result is 0 when there is none, 2 when that earlier line shares the `VanSpoor`, and 1 otherwise. A line that is itself first of its key compares equal in time, so it gets 0, and so do lines with equal times. The maps can key on string views into the list's strings because nothing changes the list during the pass. `Sorteren` should use this same routine, and it keeps setting `Gewijzigd`. `BerekenVolgorde` stays for single lines.

For `Laden`, I check `IsRegularFile` before opening, because opening a FIFO blocks. A missing file or a failed open throws "Bestand … kan niet worden geopend.", and a bad stream after reading throws "… kan niet worden gelezen.". The header comment must change to say a file that is not regular or cannot be read raises `EInOutError`. The comment in `ConsoleSession::AddPlan` must drop its claim that the plan skips such a file, and that path should refuse non-regular files too. The rolling-stock and recording readers need the same regular-file check.

Tests should pin down several things. A missing file and several non-regular files must each throw with exactly the open message and leave the plan empty. A late-added plan of 5000 expired lines, loaded at 12:00:00, must finish well under a couple of seconds and leave 5000 in the history with the 11:59 line first. It should also keep the two lines at 12:00 and 12:01 that share a destination but differ in `VanSpoor`. Those two must come out with `Volgorde` 0 and 1.